The single-instance receive test is hard to read. Each data row spells out the full QList<QByteArray> type for its pieces, and every row also carries a "holdMs" column that is zero in every case. That column only adds an extra wait after the last piece is written. Because of this, each row is wider than it needs to be and hides what actually differs between cases. I want the table trimmed down to the inputs that matter: the pieces, the pause between them, and the expected text. The test should still cover exactly the same cases with the same expectations.

The receive test in TestSingleInstance runs through a data table. Each row gives the byte pieces a client writes to a QtLocalPeer, a pause after each piece, a hold time, and the expected text, where a null string means nothing is delivered. After writing, the test waits for holdMs, then waits until at least three bytes ("ack") are available when text is expected, and compares what the client read. Every row passes 0 for holdMs, so QTest::qWait(holdMs) never waits. The column is dead configuration, and the comment next to it ("connection kept open after the last piece") describes a case that no row exercises.

I'm dropping the holdMs column, its QFETCH, and the wait. For the repeated type I'll add a local alias, Pieces, for QList<QByteArray>, and use it in addColumn, in QFETCH, and in each row's brace initializer. An alias also shortens QFETCH's macro argument, though QList<QByteArray> has no template commas to begin with. The alternative is to keep the long type and just wrap the lines. That leaves the noise in place, and the "in pieces" row currently spans two lines only because of it. Other test files are getting similar tidying, such as a Routes alias and trimmed row tables, so this matches.

There is one edge case to check. Removing the hold wait must not change timing for rows that expect nothing. Since the hold was always zero, the close path after the last piece stays effectively the same. The positive cases still rely on wait_until for the acknowledgement. The row() helper takes the columns in order, so every call has to lose its fourth argument, and the helper itself, which isn't part of this edit, probably needs its signature updated to match. I still need to check that.

No new tests are needed. The existing rows keep pinning down delivery of a whole frame, a frame split across pieces with a 150 ms pause, UTF-8 text, and empty text. They also cover no delivery when the client connects and closes, closes inside the length, closes inside the body, or sends an oversize length prefix. Each delivered case must still produce "ack", and each undelivered case must produce an empty read.